Nothing in the write-exit tests checks what happens when a write exit inserts records of its own into a container. The trailers hold counts, and the reader checks them, so inserted records have to be counted the same way on both sides. Otherwise a container written through such an exit would fail its trailer checks on reading, or the inserted records would slip into a member's data. I want a test for this: a sectioned, password-protected container with several members and a record-inserting write exit should still read back cleanly.

The CmpExit tests drive the exits through a hook whose `answer` decides each call. The read side already has a case, ReadExitSkipsInsertsAndEnds, where the reader's exit inserts records and the close ends with ZK_CMP_RC_EXIT. The write side has no case where the exit returns 8 to insert a record. So nothing checks that the trailer counts and the reader's check of them agree once extra physical records are in the stream.

In the new test the write hook lets the open through. On ZK_EXIT_RECORD it inserts a filler only before every second record that starts an element, meaning bytes 2 and 3 are 0x80 and 0x04. A record inserted inside an element would break that element, which would make the test about damage rather than counting. On ZK_EXIT_CLOSE it answers 8 for the first two calls and 0 after that, so two fillers go in at the close. The container uses mode 0x13 with recsize 150, sections, password "pw" and three members of random records from a fixed seed. That covers more than one member and more than one element start, and keeps the result reproducible.

The test should first confirm that the inserts really happened, with more than 3 kFiller records among the physical records. Without that it could pass on a file that has no inserts at all. It should then confirm that reading with the password ends in ZK_RC_EOF, that there are exactly three members, and that each member's records equal what was written. The helpers this needs (write_container, read_container, physical_records, some_records, kFiller) probably come from cmp_roundtrip.h, so the include switches to that header. I still need to check that it brings in everything the older tests took from cmp_test_util.h.